When a desk project is loaded, modules sometimes come back with the wrong LNCV values. This happens when the project folder also holds other LNCV files. Examples are a stale file from a module's earlier address (even more often once a copy has made it the newest), another module's file under this module's placement address, or a file from before column-and-row addressing was switched off. Route memories can also swap their route code. After a load, every module and route memory should hold exactly what was saved, with no unprogrammed changes. Older projects must still load. A missing file should prompt only once.

Today the loader finds a module's LNCV file through a folder index. It scans every `*_*.lcv` file in `PultVerz`, keys each one by the article in its name and the position in its description line ("an Pos. (x,y)= …"), and keeps the newest file for each position. Nothing ties a file to this project or to the exact file that was written at save time. Any file in the folder that names the same article and position competes, and the newest one wins.

That explains the failures. When a module gets a new address after a save, its old file is still there. If that old file is copied or touched, it becomes the newest and takes over. A second module can leave a file that names a position this module now occupies. Switching off "Moduladressierung gemäß Spalte und Zeile" leaves behind files from the old addressing. Route memories are probably matched in file order, so their route code can end up in the wrong slot.

My fix is to have the project file record which file belongs to which field. Saving writes an "LNCV_Datei: x, y, name" line per module and "Fahrstraßenspeicher:" lines for the route-memory slots. Loading then opens exactly the named file. Lowering the priority of stale files alone would not be enough, because only the project knows which file it wrote. For projects saved before these lines existed, I keep the description-line fallback but make it smarter. The index parses the optional "Modul aus <Pultdatei>" prefix and keeps two maps: files written by this project file and all files. A lookup that needs this project's own files asks the first map, and newest still wins within each map. Files with no description line at all have to be found by their address instead.

Edge cases to cover: a named file that has been deleted must ask "Element löschen?" once. If the answer is Nein, the module stays, and the second save and load must run silently. Modules that share one file are saved after the Ja. The new lines need validation in the parser. A name containing a path is rejected as "kein Name einer LNCV-Datei". A field named twice is rejected, as are coordinates outside the desk and a route-memory slot out of range. The save test's expected line list now ends with an LNCV_Datei line. The shared-file test gains a row for a module placed elsewhere than the shared address when column-and-row addressing is on.

For the main test, I drive the edits through the program's own paths rather than by poking fields directly. That means clicks in the track plan, typing into `LncvTabelle` after a mode-10 click, the desk settings with `modAdr` off, "Pult speichern", and a route built with `make_54670_code`. Then I save and apply the row's post-processing. The options are to make a stale file an hour newer, delete a file, strip the file-name lines to mimic an old project, or additionally strip a file's "!:"/"//" description lines.

After loading twice, each field's ElementIndex and LNCV must match what was saved, the route-memory images must be unchanged, and `check_aenderung()` must report nothing. The message box must appear only on the first load of the missing-file row, with its exact text. The second pass checks that re-saving the loaded desk round-trips cleanly.